The preview can compare a decoded video with its source frames, but the difference view does not make clear how the semi-transparent rims of the picture come out. Users want a view in the view selector that shows only those rim errors over a white background, marked by whether the video shows them darker or lighter.

Today `viewBox_` offers Decoded, Source frame and Difference. `refreshView` switches on `View`, and the Difference case draws `FrameComparison::differenceMap`. I add a fourth entry, "Edges over white", and a matching `View::Edges` case that draws `FrameComparison::edgeMap(decoded, source_)` through `PngFrameFile::toImage`, just as Difference does. The combo index probably maps to `View` in order, so the new enum value must come right after Difference. How the index becomes a `View` still needs a look. Enabling `viewBox_` only when a source frame is available stays as it is.

The new map paints the source over white at a quarter of its contrast, so the picture gives context without drawing the eye. Only pixels where the source alpha is strictly between 0 and 255 and the composited error is nonzero get a mark: blue where the video is darker, red where it is lighter, at full strength once the mean error over the channels reaches 16 levels. For mismatched sizes it returns an empty frame, like `differenceMap`. Tests should check four things: opaque and fully transparent pixels stay faded, the colour follows the sign of the error, strength saturates at 16 levels, and mismatched sizes give an empty frame.